The note field is checked against Qt's own text field for typing, clicks, keys and the clipboard, but nothing checks the X11 primary selection. On X11 users expect that selecting text with a drag, a double or triple click, Shift-keys or select-all offers that text as the primary selection, and that a plain click does not. They also expect the middle button to paste it where they click and Ctrl+Shift+Insert to paste it at the caret. The field should behave exactly as Qt's field does here, and there should be a test that proves it.

The existing comparison tests play the same scripts on our field and on Qt's field, then compare text, caret and selection, plus the regular clipboard. The primary selection only exists on X11, so those tests say nothing about it. Under a Wayland or offscreen session the clipboard reports no selection support, and a test run there cannot exercise it at all. Without a test, our field can drift from Qt's field without anyone noticing: it might fail to offer a selection, offer it on a plain click, or paste a middle click at the caret instead of at the click point.

I'm adding a test for the note field, alongside a matching one for the row field. When the test is not running on X11, it reruns itself on X11 using the helpers from the x_desktop support header. If Xvfb is missing, it skips and names the tool, so machines without Xvfb don't fail. Once on X11, it asserts that selection is supported, so a broken X setup fails loudly and doesn't pass by doing nothing. Each case first seeds the selection with a known string, "PRIMARY". It then plays the steps on Qt's field and on ours, and compares the resulting state and the selection text. Seeding matters for two reasons. It lets "a click offers nothing" show that the old selection survives. It also gives the paste cases known text to insert.

The cases cover several things. A drag, a double click on a word, and a triple click on a line each offer what they select. Shift+End from the middle offers what it selects, and Ctrl+A offers everything. A middle click at one position pastes there even when the caret is elsewhere, because the caret starts at 5 and the click is at 14. Ctrl+Shift+Insert pastes at the caret. Both fields share one clipboard, so each run must reseed the selection first, or one field would leak its selection into the other's run.